Writing the database file now happens in the background, after the UI thread hands it off, but the periodic-save benchmark still times the save as one blocking call and checks the file's state as soon as its loop ends. Its figure now mixes cases: sometimes the writer is idle, sometimes the previous write is still running. It can also report a failure, or miss one, before the last write has finished. I want the save cost measured so the UI thread's share, the cost of overlapping a write still in progress, and the full cost to disk can each be seen.

At present BM_SaveAllTasksAfterOneChange changes one task's title, marks it and the store as needing a save, and calls SaveAllTasks. It does this as fast as the loop runs, with MinTime(2.0). Afterwards it skips with an error if fNeedToSaveXML is still set. That made sense while SaveAllTasks wrote the file before returning. Now the write goes on after the call returns, and the store gains WaitForDatabaseWrites to wait for writes in flight. So the loop times only the hand-off. Each save after the first probably finds the previous write still on the disk, which means the table's rows get copied away from the snapshot being written. The final check reads fNeedToSaveXML before the last write has landed.

A single benchmark can't measure all three things, so I'm splitting it. The first keeps its name and times the UI thread's part with the writer idle, which matches the real 120-second saves. After each SaveAllTasks it pauses timing, waits for the writes, and resumes. Those untimed waits would make MinTime run for a very long time, because the library only counts timed work toward it. So it gets a fixed Iterations(150) instead, with a comment saying why. The second is the old loop as it stands, renamed to say that each save overlaps the last write. This is the case that exercises the copy-away path. The third waits inside the timed region, the way closing the program does. It uses UseRealTime, because the work happens on another thread and CPU time on this one would hide it. The change to the task moves into a small helper so the three loops stay the same.

The end check now waits for writes first, and counts a failed wait as an error as well as a leftover fNeedToSaveXML. I'm putting that in a second helper so that no benchmark checks the flag early. The three benchmarks share SharedStore, so titles keep growing by one character across all of them. That is harmless, but each benchmark must leave the store with nothing in flight. The waiting check does that.

Anything else that reads the file while the program runs needs the same wait. That includes the test fixture's SaveDatabase, the fixture's FileTable and Reloaded, the emergency-copy test before it deletes the file, planning a backup archive, and restoring from one. Otherwise a pending write could land over the file. Tests should pin down that the file only reflects a save after the wait, and that a write still pending never overwrites a restored file.